Year-end closing has two gaps around subaccounts. First, the settings check can pass even when a subaccount that the amortisation or profit-and-loss entries post to has been deleted. The user only finds out once the closing is under way. Second, the opening entry in the next company can post to accounts that do not exist in that company's subaccount table, which leaves its book inconsistent.

The wanted outcome has three parts. The check should name every missing subaccount, and for profit and loss it should also say which account closes into it. Any step that does not need those subaccounts should not be affected. The opening should leave the next company with every account it posts to, carrying the same details as in the closed company and recorded in the change log.

My understanding is that `checkSettings` already validates the configuration before anything is written, since a test says so. However, a closing run with all steps can still reach the amortisation and profit-and-loss entries with a target subaccount that no longer exists. In the generated company, deleting 6810000000 and 1330000000 is enough to produce that situation. On the opening side, `writeOpening` copies the closing entry, swapped, into the next company's Diario. Nothing appears to guarantee that each Cuenta it writes has a row in that company's Subcuentas.

For the check, I want one line per missing subaccount, joined with "\r\n", in a fixed order. The amortisation subaccount comes first, then the profit-and-loss destination. The profit-and-loss message has to name both the destination and the source, here 8300000001. That tells the user which mapping to fix, not just which code is absent. These checks belong to the steps that use those subaccounts. Running `checkSettings({Step::Cierre})` on the same damaged company must still return an empty string, so the closing alone is not blocked by settings it never touches.

For the opening, I could refuse to write it when accounts are missing, which is what the check-first pattern suggests. But the next company is usually new and sparse, and its accounts are exactly the closed company's. Creating the missing ones is what the user would otherwise do by hand. So I plan to copy them from the closed company, keeping Titulo, Tipo, NIF, Ctrl347 and Pais. That way a customer with a NIF and 347 flag keeps them across years. Each created subaccount should leave a 'New' row in RegistroDatos with Tabla 'Subcuentas' and Info 'Apertura del ejercicio', matching how the Diario rows of the opening are logged. The pending-items subaccount in the next company is a separate case: the companion run test expects it to stop the run before any write, with a message naming 5550000000 and company 002, not to create it.

A rerun is the main edge case. `writeOpening` already replaces its own entry on a second call. The subaccounts created the first time must simply be found, not created again or logged twice, so the RegistroDatos count for Subcuentas stays the same after the second opening. Accounts the next company already has must be left as they are.

One existing test needs adjusting. The rerun test compares the whole RegistroDatos as a group_concat of New/Del/New lines for the opening entry. Once the opening also logs subaccounts, that comparison would pick them up. I want to narrow it to Tabla='Diario!' so it keeps asserting only the entry's own history.

The new opening test starts from a generated company and gives 4300000001 a NIF, Ctrl347 'S' and Pais 'ES'. It runs all steps, opens the next company and clears its RegistroDatos before calling `writeOpening`. Afterwards it checks four things. No Diario account may be missing from Subcuentas. The customer's concatenated fields must be non-empty and identical in both companies. The number of new subaccounts must be positive and must equal the logged 'New' rows. Finally, `checkBookInvariants` must pass on both books, and the rerun must leave the log count unchanged.